The naming preview reports shortened file names only for the first cue it shows as an example. If another ticked cue's stems or name push a file name past the limit, the render cuts it while the preview stays silent. The preview should name every delivered cue that shortens names, and say which names it shortens.

Today buildNamingPreview takes its examples from the first cue and checks only that cue for names the length limits cut. It already says which stems and alternative mixes it does not show are shortened, but it looks at no other cue. Another cue can have different stems tracked, and its own name fills {cue}, so it can cut names the first cue never does. So I want to build the names for every cue the render delivers, meaning ticked cues with included set, each with its own values and its own stems. The names each cue shortens then go on "also shortened in" lines. I am not adding a line per cue, because that would flood the preview. Instead, cues that cut exactly the same set of names share one line ("1M02, 1M03: Bass"). Cues that cut nothing are not named, and neither are unticked cues.

Edge cases: if the first cue shortens stems that are not shown, it is named on its own line like any other cue. A cue whose set of names differs gets a separate line. When only the cue's name is long, every file in it is listed, Full Mix included. I also update the doc comment here. The test should pin down the exact lines, how lines are grouped and ordered, and that unticked cues are left out.